The reading-scenario test waits for a selected message to be marked read against a hardcoded 10-second limit, unlike the test's other waits. On a slow or loaded machine this can fail spuriously. The wait should use the same generous load timeout as the rest of the test.

In the reading scenario, after the click, the test first waits for the message to load using kLoadTimeoutMs. Then it polls `select status as n from userdata` until the status becomes 1, and that poll has its own literal 10000 ms limit. This is the only wait in this part of the test that ignores the shared constant. The same sweep is loosening other tight limits across the suite, for example sound-queue waits and POP3 connection waits. I want this wait to go through kLoadTimeoutMs so there is one knob that stays in step.

The upper bound only exists to stop a hang, so raising it or tying it to the constant removes no check. The real timing claim is the lower bound: EXPECT_GE that at least 1900 ms passed since the click. That stays as it is, along with the unread-count check. If kLoadTimeoutMs were somehow shorter than 10 s, this would tighten the wait. That is probably not so, but it is worth a glance at where it is defined.